A whole number typed into a count field after a leading blank or tab is accepted by the field's input but read back as 0. For example, " 990" mbar empties the pressure, " -300" becomes a zone of 0, and " 1000" mm gives a focal of 0. These forms should read the number exactly as typed.

The site, camera-shot and CCD forms read their count fields with ParseInt directly on the field text. The field's input allows blanks before the number, but ParseInt skips none, so the leading blank makes it return 0. Nothing warns about this. The site form then drops the pressure as out of range, the shot setting saves zero seconds, and ComputeCcdFov falls back to the telescope's focal length. ParseNumberField already treats these texts correctly, so only the whole-number readers are wrong.

I'll add one helper, CountFieldValue, next to the number-field code and declare it in the header. It returns 0 for null, skips IsBlank characters, then hands off to ParseInt. Each ParseInt call on a count field switches to it. I'm not changing ParseInt itself, because other callers may depend on its strictness. A test should open each form, type " 1250", " -300", "\t7" and similar values, and check that no refusal box appears and that the stored value equals the number typed.